When a repository is opened, the manager loads its history, and that is all it does. It does not read the working tree's status. It does not watch the tree or start the fetch schedule. It does not count unpushed commits per worktree. If a folder is opened that is a non-active worktree of an already open repository, it always comes back "not activated", even when nothing holds the repository. Opening should start this background work. Opening a non-active worktree should switch to it when the repository is idle and remember that choice.

Right now `open_new` loads the repository and starts `start_worktree_reader`, and that reader is an empty stub. Where status reads, the tree watch and the fetch schedule should start, there is only a comment. In `finish_open`, the branch for a folder that is not the current worktree takes `op_queue.try_lock_guard()` and then throws the result away. It always returns the locked snapshot with the folder named as not activated. So the user sees "not activated" even on an idle repository, because the switch was never written.

For the open path, after the repo is set up I'll call `start_schedule`, `request_status` and `start_tree_watch`, then the worktree reader. In `finish_open` I'll use `idle_queue(*repo)` to test whether the repository is idle. If no queue comes back, an operation holds the repository or waits for it, and the old reply stands. Otherwise I call `activate_worktree(shared_from_this(), repo, target, true)`. I release the queue right after the switch and before `remember_active`, so an operation waiting behind the open isn't held up by bookkeeping. A failure goes through `fail`. On success the activated snapshot is returned with no "not activated" name.

All of this work has to run off the caller's thread, so I'm adding one helper, `spawn_background`. It counts a running task, runs the body on a detached thread and swallows whatever escapes. It drops the body before it decrements, so captured references are gone before `wait_idle` can say the manager is idle. If creating the thread throws, the count is undone. I chose a counted detached thread over the blocking pool. The reads can wait a long time, for example on the load gate below. The count also gives tests a clean "everything settled" point through `wait_idle`.

The worktree reader waits on `load_id` until it has no value and then does a count-only `worktree_read`. The reads walk history too, so racing the first load would only slow both. `close` clears `load_id` as well, so a closed repository releases the waiter instead of leaving it stuck. `request_status` folds repeated requests together. Under `status_request_mutex`, a request made while a read runs only sets `again`. Otherwise it marks the request running, clears `status_watch`, and spawns `status_task`. `spawn_refresh` looks the id up again inside the task and does nothing if the repository was closed in the meantime. The time limits move into a `ManagerLimits` value under its own mutex so tests can shorten them.

The header has to declare these members, the limits, and a read-permit count. The shared fixture code moves to a common header so that the new refresh tests can reuse it. One existing test, the short history published once at the end, now races with the status read that the open starts. That read can publish a snapshot while the load is still going. The test needs a fake git that holds `status` behind a gate file until the load has ended.

Tests should pin down these behaviours. An idle repository opened from another worktree switches to it and returns no not-activated name. A busy repository still returns the folder name. Back-to-back status requests run at most one extra pass. A close during the first load releases the worktree reader. `wait_idle` returns only after the background tasks have dropped their references.